When I write a configuration register from the register console, the pages should end up showing what the chip holds, just as they do after switching pages. Today only the written register is read back. Console writes should refresh the pages through the same full read-back a page change uses, with no read for registers the record does not hold.

Today readBackAfterConsoleWrite checks the family and the manual-persist case. When persist edits are held, it reports that the register is not read back and returns. Otherwise it queues whatever registerReadBackCommand gives: a one-address hss::ReadBackCmd with the family's reply context, or nothing when hss::readBackStores says the record does not hold that address. That leaves a second, narrower refresh path next to the one a page change takes. I would rather have the console go through updateMainGUIFromSelection, so the read that follows the write is the page change's read-back. Queued after the write, it answers with the written value.

Once the console stops calling registerReadBackCommand, it has no callers. I drop it from the header, and I drop the app/ReadBackRequests.h include from the GUI. I fold configReplyContext into configReadBackCommands, since that becomes its only use. The old helper did the address filtering itself, so I still need to check that DEV_FAULT (0x04) and unmapped addresses like 0x7f never reach this path. The test should count mixed reads carrying the 17-entry 16-pin list. That count should rise once per configuration write, and not at all for 04, for 7f, or when manual persist holds edits. The test should also check that a current limit beyond the part's list leaves hwLimitBox at index -1.